The recording helper process takes an optional fourth argument, a file size limit, that exists only so one test can simulate a full disk. Test-only setup lives in the helper's argument handling, which makes its interface wider than it needs to be. The helper should take exactly a camera entry, a movie path and a duration. The full-disk simulation should be arranged by the test that needs it.

Today main accepts three or more arguments. With a fourth, it ignores SIGXFSZ, parses the value with strtoull, and applies it to RLIMIT_FSIZE through setrlimit, returning 2 if that fails. That way writes past the limit fail with EFBIG. Only the full-disk test uses this. I would rather the helper do one job: record. The test can impose the limit itself in the child before exec, with QProcess::setChildProcessModifier ignoring SIGXFSZ and setting the rlimit. Limits and ignored signals carry across exec, so the helper behaves the same way under the limit.

In the helper, the check becomes argc != 4, so extra arguments now count as bad usage and return 2. The csignal and sys/resource.h includes go, and the usage comment loses the size-limit argument. The test moves the 150000-byte limit into the modifier and drops the fourth argument. It should still expect exit code 3 and a probed movie with more than five frames. One loss: a failing setrlimit no longer produces exit 2.